Warnings that need a person today show up only in the driver's warning box and its log. Examples are a damaged journal, a damaged key record, answers that cannot be saved, paper, and the electronic journal. The status file in section INFO has nothing about them, so the sales application and `ctl status` cannot see them. Only the port problem gets its own line there. The status file should carry these warnings on one line, for as long as they stand, so the shop sees them where it already looks. The routine count of free JE lines should not be included.

Right now `StatusFile::Write` takes a state, the connected flag, the liveness and one optional `portProblem` string. It writes "ProblemaPort" next to the other INFO keys. It skips a full rewrite when the path, state, connected flag, process id, tick length and port problem all match the last write. To carry the warnings I need a second value that is compared and remembered the same way. Adding yet another default string parameter would grow the signature badly. Instead I'll group the "needs a person" lines into a small `StatusNotes` struct holding `portProblem` and a vector of warnings, with a defaulted `operator==`. Then the skip check compares one member, `notes_`, and callers pass `{}` when they have nothing to report.

The warnings go under a new key, "Atentionari", joined by " | ". An INI value has to stay on one line. A warning text can hold "\r\n", so every carriage return and line feed becomes a space, and the port problem gets the same treatment. The key is written as empty when there are no warnings, so a cleared warning disappears from the file. The header comment listing the keys that get replaced needs "Atentionari" added.

On the driver side, `WriteStatusFile` builds the notes from the warning box. It drops lines that start with `kJeFreeLinesLine`, because that count is news, not a warning. Reading the JE count used to replace the whole box, so standing and service warnings must be added back after it. A setter for service warnings should swap its old lines for the new ones and rewrite the status file.

The tests should pin down that:
- line ends are flattened to spaces;
- the " | " separator is used;
- the JE line never reaches the file;
- warnings survive a new JE read;
- clearing the service warnings removes them;
- the damaged journal shows up in both the file and `ctl status`, and the damaged key record in both the file and `/v1/status`.